General-format numbers that need scientific form always come out with five decimals, however narrow the column. In a column about 8 characters wide, 123456789012 should read "1.23E+11", and in a very narrow one just "1E+05". Today the scientific form overruns the column. General numbers should fit the column width the way they do elsewhere. There should also be a way to turn a column's raw width into a character count.

In formatGeneral, the fixed branch already honours the width w. It trims decimals and falls back to scientific when `decimals < 0` or `sign + fixedLength(r) > w`. Both scientific exits, though, call putScientific with a fixed 5, so the width is ignored exactly when the number is too wide. The fix is to compute the decimals from the width. Scientific form needs one digit, the point and a two-digit exponent with its sign ("0.E+00"), which is six characters. Whatever is left of `w - sign` goes to decimals, clamped to between 0 and 5. At a width of 11 this still gives 5, so the usual case probably keeps its present output. At a width of 3 it gives 0, so 123456 shows as "1E+05". That overruns the width, but nothing shorter exists. I keep the clamp in one small helper so both exits agree and the zero case is plain.

Callers need the width in whole characters, while columns are stored in 1/256-character units. So I add a public conversion: raw width divided by 256, but never less than 1, so a hidden or tiny column still formats. Tests should cover several widths: fewer fixed decimals at width 8, scientific at 8 for large and tiny values, the zero-decimal case at width 3, and an 8-digit integer that still fits. They should also check the raw-width conversion, including 0 and values below 256.